When several test sources are compiled together into one unit, the build breaks because short, generic file-local helper names collide. One of them is the seconds-to-`Time` helper `at` in the core snapshot tests. The tests should build together and keep asserting exactly what they assert today.

This test file defines `at(int64_t seconds)` in an anonymous namespace inside `qv::core`. It calls the helper from `confirmationFor` for `OpenedAt` and `ExpiresAt`, and from `VoicePhaseChangesTogether` for `Since`. An anonymous namespace only keeps names private per translation unit. If sources are probably being merged into one unit, `at` meets other file-local names: the engine test uses `at` as a loop variable, and other tests define their own `t0` and `LocalZone`. The sibling files deal with theirs by renaming `t0` to `engineT0` or by moving shared helpers into headers.

Moving `at` into a header would be overkill, since only this file uses it. I rename it to `timeAt`, which is more specific and still says what it does. I have to find every free call of `at` in the file. `at` is a common word, so I need to avoid touching any `.at()` member calls or variables with that name. No test logic changes. The check is that the combined test build compiles and the existing expectations still pass unchanged.